Every call to forEachInParallel with no thread limit asks the system how many processors there are again. The C library answers that by reading /sys on each call, so code that runs many small parallel batches keeps paying for it. The count should be looked up only once.

When maxThreads is 0, forEachInParallel currently calls std::thread::hardware_concurrency() on every call and clamps the result to at least 1 with std::max(1u, …). According to the note I am recording, the C library reads this value from /sys each time. The processor count does not change while the process runs, so repeating the lookup is wasted work. I will move it into a helper in the anonymous namespace that holds the result in a function-local static. C++ guarantees that such a static is initialized exactly once, even when several threads race to call the helper first. I will keep the clamp to 1 because hardware_concurrency may return 0 when it cannot tell.

I prefer this to a namespace-scope global. A global would be set up during static initialization, before anything needs it. The local static defers the lookup until the first call. It is a behaviour-preserving change: a caller that passes a nonzero maxThreads never touches the helper, and min(count, maxThreads) stays as it is. No test can easily observe the caching. Existing parallel tests should still pass.